Several source files no longer match the project's agreed formatting. Trailing comments are misaligned, some long expressions are wrapped differently from how the formatter would wrap them, and some include lists are out of order. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass. The wanted outcome is that the formatter leaves every file untouched when it is run again, with no change at all to behaviour, output text or the JSON report lines.

In this file the code is correct but laid out by hand. In `Utf8Length`, the trailing comments on the overlong and surrogate checks are aligned one column short of where the formatter puts them. In `OutputIsNewer`, `struct stat out {}, src {};` is written in a form the formatter does not keep. In `ReportFile::Write`, the `ms` and `input_bytes` pieces of the JSON line sit on separate lines where the formatter wants them joined. The other files have the same kind of drift: long `throw` and `reason` concatenations wrapped at different points, a `memcpy` call that runs past the column limit, and include blocks where `gfx/Paths.h` and `gfx/Bitmap.h` are out of sorted order. The whole job is to take the formatter's output as it stands, probably clang-format with the project's settings.

I could hand-tidy the awkward cases instead. The clearest one is the `struct stat` line, which the formatter turns into `struct stat out {` followed by `}, src{};`. Splitting it into two declarations would read better. But that changes the code rather than just reformatting it, and it mixes a style choice into what should be a mechanical pass. Any layout that differs from the tool's output would simply be flagged on the next run. So I accept the formatter's result exactly, even where it looks odd. That keeps the tree idempotent under the formatter.

Nothing semantic should move. The UTF-8 checks keep the same comparisons, the mtime comparison is untouched, and the JSON line keeps the same fields in the same order with the same separators. Moving includes is the only change with any risk, because a header that relies on an earlier include could break. The build still needs a look. No new test is needed: the existing tests, such as the writer's "File too large" message check, should pass unchanged, and running the formatter again should produce no changes.